The scene-operation dispatcher in the script interpreter switches on bare hex opcode bytes such as 0x30, 0x3A and 0xA6, each with a short comment at most. Nobody can tell which operation a case performs without a reference table, and nothing ties these numbers to the opcode mnemonics the rest of the interpreter knows. The dispatcher should name each operation it handles, using the same vocabulary as the opcode table and the main executor. Behaviour must not change at all: every opcode still reaches the same handler with the same operands and the same in-text handling.

RunSceneOperation currently switches on ins.opcode, a raw byte. Each case is a hex literal: 0x26 waits for a click, 0x30 through 0x3C drive backgrounds, characters and colour effects, 0x4B and 0x4C set and add to flags, 0x60 through 0x6C handle palette work, 0x80 through 0x87 handle CD audio, and 0xA0 through 0xA6 handle PCM. A few cases behave differently inside text. FillBackground skips ShowComposed there, and the colour cross-fade and the PCM finish present UpdateRect first. The default comment lists 0x83, 0x84, 0xA4 and 0xA5 as deliberate no-ops. The numbers work, but the meaning lives only in my head or in the opcode table.

The opcode table now has an Op enum, and MnemonicOf names every enumerator, so -Wswitch rejects a missing one. The main Execute switch and FlagTest are moving to Op at the same time. This dispatcher is the remaining place that still speaks in hex. I want it to use the same names so a reader can match Execute, this function and the mnemonic table without translating.

The plan is to cast once with static_cast<Op>(ins.opcode) and replace every case label with its enumerator. WaitClick, ShowBackground, RestoreBackground, ForgetBackground, FillBackground, ClearScene, the two event pictures, ShowCharacter, ShowInStyle, Transition, ColourFade, ColourPending, ColourSet, SetFlag, AddToFlag, the palette group through FadeOutDim, the Cd group, CdQueue and the Pcm group each map to the byte that case has now. The bodies stay exactly as they are, including the in_text branches and the op(1) * 20 scaling for PcmPlay. The default comment should name Skip83, Skip84, SkipA4 and SkipA5 in place of the bytes. One alternative is to keep the hex and add named constants in a namespace. That would not reuse the enum, and it would lose the tie to MnemonicOf's completeness check. Switching on the enum itself is what the rest of the code is converging on.

One subtlety concerns bytes that have no enumerator. Casting an arbitrary uint8_t to Op is fine as long as Op has a fixed underlying type, which I should confirm is std::uint8_t or wider. The default branch still catches those bytes, so the "not an operation" path behaves as before. Because of that default, -Wswitch will not flag enumerators this switch leaves out, and that is intended: Jump, Message and the others are handled elsewhere. The real risk is a mislabelled case, for example swapping ColourPending and ColourSet, or FadeInDim and FadeOutDim. I need to check each enumerator against the byte it replaces, in the enum's own definition.

Elsewhere, Execute is already switching on Op and FlagTest is already taking Op. The text layout code is pulling its pen codes into a shared ApplyPenCode. CharacterChange is taking a TextCode instead of a byte, which probably means a TextCode enum for the 0xB0 and 0xC0 range. Any caller still passing raw codes into those needs a look, but this file only needs the Op switch.

For tests, every operation byte this function handles should still dispatch to the same handler with the same operands. That covers the in_text variants of FillBackground, ColourFade and PcmFinish, and PcmPlay's operand times 20. The skipped bytes 0x83, 0x84, 0xA4 and 0xA5, plus a byte outside the enum, should do nothing. A static_assert per enumerator checking its numeric value against the byte it replaces would also pin the mapping down directly.